Opening a picture for the preview can misbehave on crafted files. A FIFO or device chosen as the picture makes the read wait or never end. An SVG can make the reader open other files named in it, including a FIFO. It can also hold many large pictures as data that escape the per-file pixel and size limits. A compressed SVG is inflated without any bound. The preview should only ever read the one regular file the user picked, keep every picture within the existing limits, and refuse what exceeds them.

Today readPicturePart opens the path with a plain QFile, checks its size against MaxPictureFileBytes and reads it all. It then hands the bytes to a QImageReader that decides the format from the content and has an allocation limit. After the isWholePicture check, the header size is compared with MaxPicturePixels. All of that guards the file itself. Nothing guards what an SVG pulls in. An image element's href naming a file is read by the SVG reader, and if that file is a FIFO the read waits. A data: picture inside the SVG is decoded with no look at its pixels. A gzip-compressed SVG is inflated by the SVG reader without limit. And if the path itself is a FIFO, QFile::open can block before any check runs.

For the path itself I will use openRegularFile, which the files module gains in this same work. It refuses anything but a regular file before and after opening. It opens without blocking, so a FIFO swapped in between cannot hold us.

For the SVG, I could refuse SVG outright, but pictures with embedded data are legitimate and worth keeping. Instead I will hand the reader a rewritten document. A QXmlStreamReader walks it with namespace processing off, since the SVG reader reads it that way, and a QXmlStreamWriter copies what stays. Any element whose href, plain or prefixed, is not a fragment and not base64 data is skipped whole. Processing instructions, the DTD and comments are not copied; the reader has already put any entities in place. Base64 data is decoded and checked the way a picture file is, by a recursive checkedPicture, then written back as the checked bytes. That way a nested SVG or gzip goes through the same rewrite.

All of these checks share one Budget: pixels start at MaxPicturePixels, bytes at MaxPictureFileBytes and inflated text at MaxInflatedSvgBytes. Once any of them goes negative the exceeded flag stays set and the whole picture is refused. I will inflate gzip myself with zlib, detected by the 1f 8b magic. The output buffer is one byte over the remaining inflate budget, so a stream that fills it exceeds the budget whether or not it reaches Z_STREAM_END. Inflated data that is not SVG is refused, because only the SVG reader takes compressed input. Embedded data whose header gives no size is treated as outside: not drawn, but not fatal. Anchor elements stay, since a link is never followed to draw. After the check, the reader is built with the format already found, not by guessing again.

Separately, littleEndian reads through a QByteArrayView slice, because g++ 12 with the sanitizers warns about the raw pointer sum.

Tests should pin down several cases. A FIFO chosen directly returns nothing promptly. An SVG whose image names a FIFO also returns promptly, and an SVG naming a large file on disk does not read it. An SVG holding many copies of a large PNG as data is refused once the pixels add up. A small compressed file that would inflate past the limit is refused. Fragment hrefs and plain SVGs still draw, and ordinary PNGs and JPEGs behave as before. The benchmark's hostile files, with peak memory measured in a child run, probably cover the cost side, and the tests around the files module still need a look for openRegularFile.